The sources don't follow one consistent formatting style. Closing namespace comments use a single space before the "//", and long string concatenations break at arbitrary points. The whole codebase should match the project's formatter style, so that running the formatter changes nothing and diffs stay free of whitespace noise.

In this file, two spots disagree with the formatter. The anonymous namespace ends with a single space before its "// namespace" comment, where the style wants two. In BuildScoreRecord, the concatenation of "type=0|name=", the score, the key, the server value and the upload extra breaks the line in the middle of the "|key=" piece instead of at the column limit the formatter chooses. Both are layout issues only. The record text, the padding loop that appends '0' until the size is a multiple of 5, and every call stay exactly as they are.

I'm applying the formatter's output rather than hand-tuning line breaks, because the same cleanup has to run across the rest of the project, including tests, HTML page builders and struct comments, and only tool output stays stable. Behaviour doesn't change, so no new test is needed. The existing tests should pass untouched, and the formatter's check mode should then report nothing left to change.